When the sound server behind an ALSA device dies while a track is playing, the player never finishes and never reports an error. Every write fails as an under-run, the stream is prepared again, and that "succeeds", so the feeder keeps writing to a dead stream forever. Playback silently hangs and burns CPU. What is wanted is this: the player ends as failed promptly, nothing keeps spinning on the dead stream, and once the server is back the same player can play again from a fresh play call.

Today AlsaPcmStream::write tries snd_pcm_writei twice. On -EPIPE, -ESTRPIPE or -EINTR it calls recover, which hands the error to snd_pcm_recover and only marks the stream gone if that call itself fails. A dead server behind a plugin PCM makes every write fail with -EPIPE while preparing still succeeds. So recover always returns true, write returns without progress, and the feeder comes back next period to do it all again, with no end. A fixed attempt count per write does not help, because the loop runs across writes.

I want the bound to live across calls. I'll keep a count of recoveries since the last real progress, m_recoveries, and have recover fail once it passes a public kMaxRecoveries so a test can reason about it. Only a write that returns more than zero resets it. A zero-frame return or -EAGAIN should just return 0 and not count as progress. I'd rather not lean on snd_pcm_recover's mixed handling, so I'll split the cases myself. -EPIPE and -EINTR get a prepare. -ESTRPIPE tries snd_pcm_resume first; on -EAGAIN it gives the device a bounded number of later calls, not counted as recoveries, before falling back to prepare. ENODEV, EBADFD, EIO and anything else go straight to a shared failed() that sets m_gone. While here, I'll set the silence threshold and size on the sw params so a stream that runs dry plays silence rather than stale buffer contents.

Edge cases: one write call can consume two recoveries, since it has two attempts. So the failed-write count before giving up is about twice kMaxRecoveries plus a little. The suspend retry must not starve the recovery counter, and it must also not retry forever. After the stream is marked gone, a later play has to open a fresh stream. That needs a look in the player and engine path, but the test will tell me.

The test interposes snd_pcm_writei through dlsym(RTLD_NEXT). It lets a set number of writes through and then returns -EPIPE for all further writes, counting the failures. It plays a five-second tone on real AlsaHardware. It expects exactly one onFinished(false) within a second and that the player is no longer playing. It expects the number of failed writes to stay at or below 2 * kMaxRecoveries + 2 and not to grow over a further 200 ms wait. Then it brings the server back, calls play again, and requires a clean finish. That pins down both the bounded failure and the recovery afterwards.